The main window's start and close placement logic depends on the ini file, and it is not covered by tests. At startup the window reads its stored position, size, maximized flag and boot mode. On close it writes them back. When the window was maximized on a different monitor, the stored normal rectangle has to be moved along with it. All of this sits next to window code, so it can't be checked without a real window. I want the ini read and write moved into the placement helpers, so the behaviour can be tested against an ini file and a list of monitors.

The placement unit today holds only pure geometry. PlaceWindow takes a TzqPlacementInput holding FirstStart, the stored point, the monitor list and a further-instance flag, and returns a top-left point. On first start that point centres a 700×500-ish window on the first monitor. MaximizedStoredPlace shifts a stored rectangle's top-left from its own monitor to the window's monitor, and leaves it alone if the monitors are equal or none is found. The pieces that feed these functions are still elsewhere, probably in the main window's create and close handlers: reading Left, Top, Width, Height and Maximized from ProgramSection, mapping the boot mode, and deciding what to write back.

I will add two functions next to the geometry. ReadStartPlacement takes an ini, the boot mode, the monitors and the further-instance flag, and returns a place, a size and a show state. FirstStart is true exactly when ProgramSection does not exist. Left and Top default to 100, Width to 700 and Height to 500. Boot mode 1 forces maximized and boot mode 2 forces tray. Any other value falls back to the stored Maximized flag, which defaults to false. I rely on the result type's show field defaulting to normal; that default has to be declared in the header. WriteClosePlacement always writes Maximized. When the window is not maximized it writes the four bounds and stops. When it is maximized it reads the old normal rectangle back, with defaults of 25,25 and screen size minus 50, where the screen is the primary monitor. It then asks MaximizedStoredPlace for the shifted point and writes Left and Top only if the point changed.

The fallback to the primary monitor, a 1024×768 rectangle when the list is empty, is now needed in two places. So I will pull it into a small PrimaryMonitor helper in the anonymous namespace and have PlaceWindow use it too, rather than copy the conditional. I keep taking the monitor list and the ini as parameters instead of querying the screens inside these functions. That is the whole point: tests can pass fake monitors and an in-memory or temporary ini.

There are some edge cases. The skip-if-unchanged write means a maximized close on the same monitor leaves the ini untouched apart from Maximized, and it never invents Width or Height. The defaults for a missing section only affect the comparison, but if the point does move, Left and Top derived from those defaults do get written. Screen widths under 50 would give odd default sizes, and I leave that alone. The header needs TzqStartPlacement, a TzqStartShow enum with at least Maximized and Tray, and the two declarations. The window code then has to call these functions and stop doing the work itself. I still need to check that ProgramSection is reachable from the project-info header, and that the ini class has SectionExists, ReadBool and WriteBool with these signatures.

Tests should cover several cases:
- A missing section gives first-start centring and a 700×500 size.
- Boot modes 1 and 2 override the stored Maximized flag.
- A normal close writes all four bounds.
- A maximized close on the same monitor leaves Left and Top unchanged.
- A maximized close on a second monitor moves Left and Top by the offset between the monitors.